Request bodies are parsed however deep, wide or long their JSON is, though no page ever sends such bodies. Well-formed but oversized JSON, like a single stored value over 1 MiB, should be refused with a JSON error. Real changes carried in bodies above a megabyte must still go through.

Today on_body hands the whole body straight to the JSON parser and accepts whatever comes out. The test BodyUpToTheLimitIsReadAndParsed relies on that. Its large real change puts one summary_path string of 1536 × 1024 characters into the book. Once the body is parsed with bounds, that single value is over the 1 MiB a stored value may have. The router would then answer with a 500 and an error starting "the request body …" instead of success, so this part of the test would fail for the wrong reason.

I'll keep what the test is for: a body above a megabyte still reaches the handler, comes back {"success": true}, and "Long" lands in books.csv. I'll spread the size over two fields, author and summary_path, at 768 × 1024 characters each. That keeps the total well above a megabyte and keeps each value under the per-value bound. The comment should say why the value is split. A separate test should probably check that one value over the bound is refused.